A screen reader says nothing useful about the progress bar during a conversion. The window's caption shows "Processing: one.tif" and so on as each file starts, but the bar's accessible name does not follow it. A blind user cannot tell which file is being worked on. The bar's spoken name should always match the visible caption, including "Progress Bar" once the run has finished.

The progressFollowsTheFiles test checks only what is drawn. At each moment of a run it reads progressText() and progressValue(), keeps each new caption with its fraction, and expects three entries, one per file, starting with "Processing: one.tif". Nothing asks what assistive technology hears. The fix is probably in the form: whenever it sets the caption, it should also set the bar's accessible name, so the name never lags the drawn text. Keeping one place that updates both seems better than updating the name on its own path, which could drift out of step.

For the test, I'll fetch the bar's QAccessibleInterface through QAccessible::queryAccessibleInterface and verify it is non-null. Inside the same EachMoment callback I'll record both the caption and text(QAccessible::Name). The two lists must be equal at every moment, not only at the start of each file. That catches a name that updates late or stays stuck on an earlier file. After the run I'll check that the name is back to "Progress Bar", matching the caption verifyFinished expects at rest. The existing assertions on the three captions and their fractions stay as they are.